When a batch of Land-Line tiles is translated and one tile fails, the error box shows only the bare message, such as "Error reading NTF file at line 5", with no hint of which file failed. A long batch with several bad tiles also needs a way to carry on past the failures, with a full list of them at the end.

Other rough edges should be fixed at the same time:
- The record counters should end each file on that file's real totals.
- A file with no section header should count as a failure.
- The note and counters from a finished job should clear when the user makes a new selection, cancels one, or presses Translate and the checks refuse.
- The question about two inputs writing the same drawing should be readable.

Today the test for a partly failed batch expects the first error box to read only "Error reading NTF file at line 5". The closing summary already names each file ("3 of 4 files translated:" followed by the path and the message), so the per-file box is the odd one out. It tells the user that a line is wrong but not in which tile. I want every per-file failure box to start with the file's path, a colon and a newline, then the message, so that it matches the summary.

A batch with several bad tiles is the harder case. Stopping on every failure is tedious. I want the per-file box to offer a way to go on without stopping again for the rest of that batch. The summary still lists every failure, so nothing is lost. That choice has to last only for the current job: the next Translate must stop at its first failure again. The test double therefore needs two things. It needs a switch for the "go on" answer, which I call goOn. It also needs a record of each batch-failure box, kept apart from the plain errors list, which I call batchFailures. These probably live in ui_test_support. The data-driven test uses five tiles with failures at positions 1, 2 and 4. With goOn set, only the box for the first bad tile appears. Told OK each time, all three appear. In both rows the summary reads "2 of 5 files translated" and lists all three failures, and all five files are reported as translating.

Next, the counters. I want LabelNTFRecords and LabelRecordsTranslated to settle on the tile's real totals when a file ends. For the example tile tq3080sw.ntf that is 687 records read and 321 translated. In a two-file run, the record counter must then restart at 0 for the next file, so the value that follows 687 in the form's recorded sequence should be 0.

A file holding only "01HELLO" and "99" has no section header. I am not sure what the translator does with such a file now, and that needs a look. What I want is clear: it is a failure. No hello.dxf is written, its box names the path, the summary includes it, and the note reads "1 of 2 files translated".

Stale state is the third thread. After a finished job, all of the following must put the form back to its starting look: a new selection, a cancelled (empty) selection, and a Translate that is refused because the DXF box is empty. In that look LabelComplete is hidden, LabelSelect is shown, LabelOutputFolder is hidden, and the three counters read 0. LabelNumberOfFiles reflects the current selection. During the refused Translate the button must still read "&Translate" when the error box comes up. So the caption may switch to Stop only once the checks pass, not before.

The overwrite question is easier to read with the drawing named once and each input on its own indented line. The text should be "Both of these Land-Line files write <dxf>:" followed by each input on a line of its own, then a blank line and "Translate them anyway? The later replaces the earlier." I now compare the whole string rather than a prefix. Finally, the headers have moved into ui/common and ui/forms, so the includes here have to follow, just as they do in the other UI tests.